The Windows menu arranges document windows badly. Horizontal and vertical tiling restore minimised windows, and "Réorganiser les icônes" tiles every window instead of lining up the minimised ones. The four commands should behave like the classic multi-document arrangements: cascade, the two tilings, and arrange icons.

Today the document window builds the Windows menu from inline lambdas. The two tilings take every subwindow of the area, call showNormal on each and split the area's width or height evenly. Minimised windows therefore pop back open. Cascade hands off to QMdiArea::cascadeSubWindows. "Réorganiser les icônes" calls tileSubWindows, which is a different command altogether. I want a single arranging routine on frmMain that takes the platform's codes (0 cascade, 1 one under the other, 2 side by side, 3 icons), with a named enum for them. The menu items in frmDoc then become ordinary handlers that call it, the same way Options and About should go through their own handlers.

The routine skips hidden subwindows and splits the rest into minimised and normal. Icons go left to right along the bottom of the viewport and start a new row above when a row is full. Nothing else moves in that case. The other modes keep the icon row free, and the free height never drops below 100. Cascade restores maximised windows, steps each one down and right by a title-bar height, keeps the size at two thirds of the area or more, and wraps to the top when space runs out. It then raises the active window again. With no normal windows there is nothing to do. A test should check that minimised windows keep their geometry under cascade and tiling, that icons wrap correctly, and that hidden windows are ignored.